Three places wait on a socket with their own copy of select(): the listener's accept loop, the per-connection session, and the outgoing connection class. Each copy handles interrupts and large descriptor numbers differently, and the listener's copy has no check at all for descriptors beyond select's fixed set size. Socket waiting should behave the same everywhere, built on one shared implementation.

The listener's main loop wakes up once a second. It checks for an upgrade request and a port change, then calls its local WaitReadable, which builds an fd_set and calls select with a one-second timeout. WaitReadable does not check the descriptor against FD_SETSIZE, so a high-numbered listening socket would be written past the end of the set. A select error looks the same as a timeout: the loop just continues. The session has its own WaitReadable with a FD_SETSIZE guard and EINTR handling. The connection class has a third loop that retries on EINTR. Rather than patch the listener copy to match one of the others, I route all three through the shared WaitForSocket helper. It takes a socket, a SocketWait direction, a timeout in milliseconds and an error string, and returns 1 when ready, 0 on timeout and a negative value on failure.

In the listener, the call waits for kReadable with 1000 ms and continues on anything other than 1. That keeps today's behaviour: a timeout or an error just leads to the next pass of the loop. Once the select include and the local WaitReadable are gone, DropConnection is the only remaining helper in that spot. I move it above CloseSocket so CloseSocket can use it instead of duplicating the shutdown and close. This file probably needs the net/sockets header; I still need to check whether it already gets it. A test should show that the loop still returns every second to check for upgrades and port changes, and that it accepts connections promptly.